The screenshot capture run produces pictures that no longer match what users see. It always shows the main window at a fixed 1280×800 and pushes the generation subwindow into a hand-picked position and size. It also assumes that clicking "Gerar" returns the finished result, but generation now runs as a background job. The run should take a screen size to capture at, defaulting to 1366×768 when none is given, and show the screens as a maximised window would. It should wait for generation to really finish. It should also capture the form before generating, the pending-issues dialog that follows, and the business-units screen inside the main window.

Right now `GravarCapturas` calls `showNormal`, resizes the main window to a fixed 1280×800 and saves it. It then opens the generation screen and grabs its `QMdiSubWindow`, which it moves to 10,10 and sizes to 900×620. Next it fills in the period and combo boxes and takes the `RetornoGeracao` straight from `Botao_Gerar_Click`. The sizes are arbitrary, so the pictures do not look like a real maximised session. The subwindow placement also hides how the screen actually lays itself out.

The bigger problem is that generation has moved to a background job. The tests now call `Botao_Gerar_Click` and then `aguardarGeracao`, and `TearDown` waits on `TrabalhoSegundoPlano`. The capture code needs the same pair of calls, otherwise the "after" screenshot could catch a run that is still in progress. For the same reason I make `InteracaoCapturas::processarEventos` a no-op. It is probably reached from the generation job while that job runs, and pumping the application event loop from there is wrong. In this capture run nobody needs the loop pumped mid-job anyway. I should still check where `processarEventos` is called from, to be sure nothing in the capture path relies on it.

I give the function a `QSize` parameter and fall back to 1366×768 when the size is invalid. That way the caller can ask for any screen, and the default is a common laptop resolution. Before resizing I reset the minimum size to 0×0, so a smaller requested screen is not clamped by whatever minimum the window set. I then let the window paint before saving. `esperarDesenho` is called for that, so I need to confirm it is available in this file. I remove the subwindow move/resize completely and let the screen open the way the application opens it; hard-coding a geometry is exactly what made the pictures unrepresentative. For the same reason I save the business-units capture from the whole main window rather than from the returned widget alone. The only check left is whether `abrirTela` opened something.

The run also gains two captures. One is taken before "Gerar" is clicked, showing the filled form. The other is the pending-issues dialog built from `tela->resumo()`, shown and saved inside its own scope so it is gone before the configuration capture. That requires the `dlg_pendencias.h` include. The caller that passes the size, probably the command-line handling for the capture mode, also has to be updated for the new signature.

For tests, the existing screen tests already pin down the async contract through their `gerar` helper. For this run I would want a check that it leaves the expected files (principal, geração-antes, geração, geração-tela, pendências, configuração, unidades) and returns 0. A check that an invalid size gives a 1366×768 main-window picture would also help, and so would one that the generation result is logged only after the job has ended.